Several binding files each define helpers with the same generic names. There is `summary` for both Pose and State, and `kClassDoc` in the frame-graph and State files. These names clash or read ambiguously if the files are ever combined, for example in a unity build, and they are hard to search. Each helper should have a distinct name that says what it describes, with Python-visible behaviour unchanged.

The Pose binding file has an anonymous-namespace-style helper `summary(const Pose&)`. It builds the text that `__str__` returns: the timestamp, then position, quaternion and yaw/pitch/roll. The State binding has its own `summary(const State&)` for `__repr__`. The frame-graph and State files each have a `kClassDoc`. They live in separate translation units, so today this compiles. But the generic names make grepping useless, and they would collide if the sources were ever concatenated. That collision would be a real redefinition for the two `kClassDoc` constants. For the two `summary` overloads it would also fail to compile, because `&summary` passed to `cls.def("__repr__", ...)` would be ambiguous between them.

I am renaming only, to `poseSummary` here, alongside `stateSummary`, `kStateDoc` and `kTransformManagerDoc` in the other files. I prefer that to wrapping each file in its own named namespace, because it keeps the change trivial. The `.def("__str__", ...)` reference has to follow the rename. Other callers of `summary` in this file, if any, still need a check. No behaviour changes, so a test only needs to pin down that `str(pose)` and `repr(state)` output stays the same as before.